When someone picks a capture size the camera does not offer, for example 2048x1536 on a document camera that lacks it, the stream quietly stays at its old format. The recorded capture size still claims the requested one, though. Stills then come out at a size different from what the program believes, and the status bar names a size the user never gets. After a size switch, the recorded capture size should be the size the stream actually delivers, and the status text should name that real size. Sizes the camera does offer should behave as they do today.

SwitchStreamToCaptureSize sets m_nCaptureWidth and m_nCaptureHeight from ResolutionSize(m_nSetSize). If that index differs from m_nSetPreviewSize and there is a video config, it calls RestartPreview. That halts the preview, dismantles the graph, calls ApplyPreviewFormat, then rebuilds and runs. ApplyPreviewFormat looks for the first YUY2, 16-bit format of exactly the requested size. When none exists, or no stream config is found, it just returns and the stream keeps its old format. Nobody learns about this, so the capture size stays at the requested value and never matches what the stream produces.

I'll have ApplyPreviewFormat return whether a format was set, and RestartPreview pass that result on. RestartPreview still does the full halt, dismantle, build and run either way, because the graph has already been torn down by then. On failure, SwitchStreamToCaptureSize asks m_pVideoConfig->GetFormat() for the format in effect and takes its width and height. If GetFormat gives nothing, the requested size stays, which is today's behaviour. It still returns true, because the stream really was restarted and the caller must resend the sensor settings. Returning false would skip that. I could instead scan the capabilities before restarting, but that would repeat the matching ApplyPreviewFormat already does. Reading the format back also reports what the device actually kept. With no video config there is no restart, and the requested size stays as it is.

The status text has to change too. It should prefer the real capture size over the fixed label for m_nSetSize, but only when a known size index is set and both dimensions are positive. The test should remove 2048x1536 from the camera's capabilities, start from preview index 0 and switch to index 1. It should expect true and a capture size of 640x480. A later switch to index 2, which the camera does offer, should give 2592x1944.